The strip preview in the Records window's bottom panel ("Title Strip Printing and Sleeve Image") looks like a print preview. The single strip page is drawn small, inside paper margins, so the focused record's strip is hard to read. The panel also takes more vertical space than it needs. The preview should show the strip page as large as its area allows, on white, with small print still legible, and the panel should be more compact.

At present the DemoViewer in StripPreviewPanel is the general PagePreview, so a strip report is shown the way a full print preview would show it, margins and all. A strip report has one page, and that page is what the user wants to read. I'll replace it with a small widget declared in this header, StripView. It keeps the BandReport and renders page 0 into a QImage that fits the widget. The DPI is the smaller of width over paper width and height over paper height. The page is painted at twice that resolution, then smoothly scaled down so thin text survives, then centred and outlined with a grey frame. The image is rebuilt on setReport and on resize. It is cleared when there are no bands, when the paper size is empty, or when the widget has no size.

Because viewer() now returns StripView, the files that included PagePreview.h only for this panel drop that include. Callers that relied on PagePreview-specific methods still need a look. I'm also tightening the panel: the viewer box becomes 300 by 112 instead of 360 by 150, and margins and spacing shrink. A test should grab pageImage() after showReport and check that it is non-null and fits within the widget, and that it is null for an empty report.